Measuring a drawn sample should cost about as much as opening it and reading its first block. A pad only needs a sample's length and rate, but nothing shows how long that takes across a library, so a slowdown in how samples are read would go unseen. A benchmark is wanted that measures every wav and aif file in a library folder and reports the cost as a ratio to a plain first-block read of the same files. This keeps sample measuring honest as the reading code changes.

The benchmark suite already times folder scans, folder entries and MPC template parsing against the shared BenchLibrary. Nothing times what a pad actually does with a sample it draws. That is: create a reader for the file through SampleFormats, then take its length and sample rate. The other change sets SampleFormats' readBufferBytes, which governs how headers and chunk lists get read, from 16384 to 4096. If that number is being tuned, I need a figure that shows whether measuring stays near the floor. The floor is one open plus one small read.

I'll gather the files once with FileSearch::findFiles over slotFolders[0] for "wav" and "aif", recursively. In each iteration the timed part builds a fresh SampleFormats per file and calls createReaderFor. A reused instance might cache, and this way the cost each pad pays on its own is counted. Inside PauseTiming/ResumeTiming I then open each file with a FileInputStream and read a 4096-byte block. This is the baseline any reader must pay. I keep it out of the reported time but add it up separately. An absolute time alone depends on the disk and the OS cache. The ratio of the two sums is easier to compare, and I guard the divisor with std::max against 1e-9 so an empty folder or a very fast read cannot divide by zero. The file count is also reported, so a ratio from an empty set is easy to spot.

DoNotOptimize wraps both the reader and the read result so neither gets dropped. The benchmark reports in milliseconds, like its neighbours, and registers among them. The file needs the SampleFormats header included. It is worth checking that the bench library's first slot folder really holds wav and aif files. Otherwise the "files" counter reads zero and the ratio means nothing.